Several places fan the same header, chunk and end facts out to a set of reader models. The info fuzz check uses its own AllModels visitor for this, the fix planner has a two-model Readings class, and the info walker loops over a vector by hand. These near-identical copies drift apart and have to be kept in step. The fuzz check should drive the models through the single shared way of running a group of models together.

The fuzz check's CheckInfo builds an AllModels visitor. It holds the output of MakeReaderModels, forwards Header, Chunk and End to every model, and exposes models_ publicly. CheckInfo then walks the file a second time with it and compares each verdict in the summary against the matching model's Load, using the first model as the reference. The fix planner's Readings and the info walker repeat this same forwarding. A shared ModelGroup now lives beside MakeReaderModels. It is built from a vector of models, forwards the three calls to each model, and gives read access through Models(). So I drop AllModels and construct ModelGroup(MakeReaderModels()) directly. I considered keeping a thin local subclass, but it would only rebuild the duplication I am removing.

The comparison logic stays the same. I take a reference to Models() once and use it for the size check, for the front() reference load, and for indexing each model. The check's strength depends on the verdict order matching the group's order. The info walker fills verdicts by iterating the same group in order, so index i still pairs with model i, and front() is still the reference model there too. The existing fuzz corpus should keep passing unchanged. In particular, "not one verdict per model" must still never fire and every CheckVerdict must still hold.